The idle-window test in the GUI main mode page suite is flaky on loaded machines. It gives the window a fixed 400 ms to settle, covering the first reports, the lit steps and the panels' first ticks. It then records repaints for 600 ms and expects nothing to be drawn. When the machine is busy, a late first tick or the keyboards drawing their held scale keys falls into the recorded window and fails the test for the wrong reason. The settling phase should finish reliably whatever the machine load, so that the test only checks true idleness.

Right now the test builds the main component at 1126×684 and sets colour theme 0. It then calls MessagePump::run (400) and trusts that everything settles in that time. After that it attaches a RepaintRecorder, clears it, runs the pump for another 600 ms, and checks that no timer is running and nothing was repainted. The 400 ms is a guess. On a slow or contended runner, the first timer ticks of the panels, or the first drawing of held keys, can arrive after the recorder is cleared. The test then reports repaints that belong to start-up, not to idle.

I don't want to fix this with a longer sleep. That only pushes the race further out. My plan is to drive the start-up work directly. I attach the recorder first, dispatch pending messages, and then loop. Each round I call TimerTicks::tickRunning on the main component and dispatch again. I stop as soon as a round adds no new repaint areas and no new whole repaints. I cap the loop at 4 rounds so a component that repaints on every tick can't hang the test; the later assertions will catch that kind of component.

The loop can't cover everything. The MidiKeyboardComponents draw their held keys from a timer of their own, and I doubt tickRunning reaches it. So I walk the component tree and collect the bounds of every keyboard, mapped into the root's coordinates with getLocalArea. Then I wait with MessagePump::until, up to 1000 ms, for any recorded area that intersects a keyboard. This is a wait on a condition, so a slow machine only makes it take longer, up to 1000 ms; past that it fails. I also assert that at least one keyboard was found. Otherwise the wait would fail with no clear reason if the layout changed. The failure message says the scale's keys were never drawn held.

Only after all that do I clear the recorder and run the 600 ms idle check. The final assertions stay as they are, starting with EXPECT_FALSE (main->isTimerRunning()). The file needs algorithm, functional, vector and juce_audio_utils for the keyboard type. I should also check that MessagePump has dispatchPending and until, and that TimerTicks::tickRunning exists in the rig with the behaviour I'm assuming.